Today every layout pass walks all of a container's children one by one, even on forms where nothing is aligned or anchored beyond left and top and the pass would leave every child where it is. Such containers should skip that needless work. Regions that keep their controls inside a border must still be laid out, so a control dropped onto one stays inside.

AlignControls in TWinControl always does the full job for each child: it sets up the FAligning guard, reads the client rect and computes the parent's size. When every child has FAlign of alNone and its anchors equal the unanchored set (left and top), that pass returns each child to the bounds it already has. I want a cheap check, ChildrenStayPut, that returns early after setting Rect to RectOf(BoxOf(Rect)). The anchor rules are not recorded on that path. That is acceptable only because they are taken again whenever alignment or anchors change, before anyone reads them. A test should pin that down by anchoring or aligning a child between two resizes.

A bare check on align and anchors is not enough. On a region, a child's SetBounds can push it inside the border, so a layout does move that child even though it is unaligned. So I add a virtual AdjustsChildBounds, false by default, which TKVBaseContainer overrides to be true when it is a region. Tests also need to cover a control inserted while align is disabled, which the region must move inside once align is enabled again, and an aligned child mixed in with unaligned ones.